Several lines in the chat streaming tests run past the project's line-length limit. So do a few lines in the stream-reading code and the streaming benchmark. One of the test lines also has stray spaces inside parentheses. The formatter's check flags these, and readers have to scroll sideways to follow long string concatenations. I want these files brought into the project's formatting style with no change in behaviour. The tests should still build the same inputs and expect the same outputs, and the checks should pass cleanly.

This is a formatting-only pass. In the chat stream test, the Send helper's signature puts context, state and the cancel pointer all on one line, and that line runs long. In FailuresKeepTheTextThatArrived, the upToCan substring call has a stray space before its closing parentheses, and the error literal with the rate-limit JSON is too long. In StopKeepsThePartialAnswer, the expected conversation string is built as an EXPECT_EQ argument, and its continuation is aligned so far right that it overflows. The same kind of overflow shows up in ReadChatStream's streamed condition and in the benchmark's Stream builder, where each protocol's event is a long raw string joined with the piece. The benchmark's protocols table also packs two entries per line with column padding.

I'm applying exactly what the formatter produces rather than hand-picking breaks, so the check stays quiet in future. The signature gets a break after the state parameter, with cancel aligned under the first parameter. Each long assignment breaks after the equals sign and indents the operands. The EXPECT_EQ puts the actual value on its own line and the expected concatenation on the next. The protocol table goes to one entry per line, which is easier to scan than the padded columns. The raw strings themselves are not split. Their contents are JSON fixtures, and splitting them would mean touching the literal text, so a line may still exceed the limit inside an unbreakable literal.

Nothing semantic changes. The literals, the find offsets and the expected conversation stay byte-for-byte identical, so no new test is needed. The existing suite and the benchmark should build and run as before, and the format check is the real gate.